The update check works when it is invoked directly, but opening the main window does not run it. Starting the application should offer the available update and, if the user accepts, download and launch the installer. It should also record the check time and close the application, as the direct check already does.

The update-check tests already cover the check on its own. They cover asking the question, downloading, writing status lines such as "Descarga completa", launching the installer from the updates folder, and recording the last-check time. What I still need is for constructing TFPrincipal to trigger that same flow. That means the main window's startup, probably its constructor or create handler, has to call the existing check rather than duplicate its logic. Duplicating it would let the two paths drift apart. I still need to look at how the window is built in tests and whether the check should run only once per construction.

The test should build and destroy a TFPrincipal inside a scope, then verify the whole chain. The question is asked exactly once with kQuestion. The last status line is "Descarga completa" at "10:20:30". Exactly one launch of "setup 1.4.9.0.exe" happens. The application is marked terminated, and Lastcheck reads "12/03/2026 10:20:30". Asserting the question count of one guards against the check firing twice on startup.